The grid's delayed live preview is moving onto the shared views clock and one-shot timer, so this timing program's fake millisecond clock no longer fits the grid's constructor or its preview delay. It should build again and still make the preview fire on every timed edit.

Today the program hands the grid a SteadyClock that implements IGridClock. Its NowMs returns a plain int64_t counter, and each timed edit pushes that counter on by kSendCurrentDelayMs before calling PollTimers. The grid now takes a const views::IClock*, whose Now() is const and returns a std::chrono::steady_clock::time_point. Its delay is also a duration now, not a millisecond count. So the clock here has to implement that interface and hold a time_point that starts value-initialized, and the edit loop has to advance it by the new duration constant. The old name suggests a real steady clock, which this fake is not. I'll rename it to make plain that it is moved by hand, and add a short comment saying the preview delay passes at once.

The tests probably use an Advance helper on their own fake clock. Here a public member bumped with += is enough, since adding the duration to a steady_clock time_point should convert cleanly. The time keeps growing across the 20 timed iterations. That should be harmless, because SetEditText restarts the timer from the current Now on each edit. I still need to check that the timer's Poll fires when exactly the delay has passed, and not only after it. Otherwise the timed edit would quietly stop sending the preview. The program should still exit non-zero on its earlier failures and measure the same edit, poll and end-edit sequence.